Editing the host while a read is still awaiting its answer stalls the meter link. The line closes and that answer never arrives. Because the status box is cleared, the watchdog that would end the wait is also stopped. The button still reads "DISCONNECT", yet polling never sends another request.

CONNECT with an unusable host has the same problem when a request is outstanding: the wait never ends. In both cases polling should recover, as it does when the watchdog expires normally.

Today `transaction_Change` turns `Timer4`, the watchdog, off whenever the status box changes. The only exception is while `showKeyFilterText` sets `keyFilterText_`. `txtHost_Change` clears `transaction` before it closes the line, so a read still out loses its watchdog. The reply is lost with the line, and nothing then ends the wait.

In `cmdConnect_Click`, the "INVALID IPADDRESS" branch simply disables `Timer4` and returns, with the same effect. Polling may carry on there because the button can still read "DISCONNECT".

I don't want to drop the `Timer4` shutdown from `transaction_Change`, because reply texts are meant to end the watchdog. Instead I'll generalise the key-filter flag into one that means "this text is no reply". I'll rename it `statusKeepsWatchdog_` and set it around the clear in `txtHost_Change`, so the watchdog runs out and recovers as it would at expiry.

In the CONNECT branch the watchdog still has to stop. There I'll end the wait directly, as the expiry would: call `firstReadAnswered()`, which probably clears the pending first read, and then `forget_outstanding_request()`. The header comment on that function must mention this case.

A test should cover both a first read after CONNECT and an ordinary page read. It should edit the host away and back, then check three things:
- the button still reads "DISCONNECT";
- `Timer4` is still enabled;
- after `Timer4` and `Timer1` fire, a new 04 read goes out.